The startup benchmarks measure the minimal widgets program only with an empty window. That leaves out what it costs to show any text, because loading the font configuration is part of a real application's startup. So we cannot tell how much of the QrxSetup startup time is spent on fonts and how much on our own code. We want a second startup measurement of the same minimal program with one line of text. It should be reported beside the empty-window figure, with the same iterations and units, so the font cost can be read off directly.

RunToShown spawns the program through posix_spawn. Its argv holds only the executable path, and stdout goes to a pipe while stderr goes to /dev/null. It reads stdout to the end and returns a CRun with the elapsed time and an ok flag. StartupBenchmark sets QRX_BENCH_EXIT_ON_SHOWN, runs the program once to warm the file cache, and then times each iteration. BM_StartupMinimalWidgets points it at QRX_MINIMAL_EXE. Nothing can pass the child an argument, so the minimal program always starts in one mode.

A text variant needs a way to reach the child. I could build a second executable or use another environment variable. A command-line argument is simpler: it keeps one binary and leaves the environment alone, since that already carries the exit-on-shown switch. I will give both RunToShown and StartupBenchmark an optional argument that defaults to nullptr. Then argv becomes the executable, the argument and a terminating nullptr. When the argument is nullptr, that slot ends argv early, so the existing benchmarks still start the child with just the path. The warm-up run must also get the argument. Otherwise the first timed iteration with text would pay for cold font files.

A new function, BM_StartupMinimalWithText, passes "--text". I will register it right after the widgets benchmark with the same settings: manual time, 10 iterations, milliseconds. That keeps the two numbers side by side. The minimal program itself probably has to learn to read "--text" and put one line of text in its window. That change lives elsewhere and still needs a look. If the program ignores the flag, the two figures will simply come out alike. That would show up as a suspiciously small difference, not as an error.

To check this, the existing widgets benchmark should still report its window shown with an unchanged argv. The new benchmark should finish without the "did not report its window shown" skip. Its time should be at least as long as the empty window's, which would show that the font work is actually being done.